The source is formatted by hand, and the style drifts from file to file. Some enums sit on one line and others are expanded. Case labels are padded into columns. Constructor initializers are sometimes chained on one line. Preprocessor directives are indented in different ways. Every edit reopens these choices and clutters reviews with whitespace noise. I want the whole codebase, tests included, to match one automatic formatter style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same: only layout changes.

In this test helper, the `HostRun` namespace sets its code out by hand. `Input` is a one-line enum. `nameOf` pads its case labels so the return statements line up in a column. The trailing comments on the `Result` fields are aligned to a column that the longest field name, `nonFiniteOutputsInCleanBlocks`, already breaks. The `Generator` constructor chains its three initializers on one line. `next` puts `if (index == badSampleIndex) return ...` on a single line, with the infinity case's conditional continued under the `return`. None of this is wrong, but it matches no rule a tool could enforce. The other sources have the same problem in different forms: directives indented inside `#if` blocks, a lambda brace on its own line, and long table rows wrapped by hand.

I would rather run the formatter over every file at once than tidy each spot by hand. Manual cleanup would leave the next edit free to drift again. A single mechanical pass gives a fixed point that tools can check. So I accept the formatter's choices even where they read slightly worse. For example, `nameOf` loses its column alignment, and the `PresetLibraryTest` case table collapses into very long lines. I do not add ad hoc exceptions.

The edge cases are things the formatter does on its own. Trailing comments in the `Result` block realign to one shared column. Enum bodies expand one enumerator per line. Bodies of single-line `if` statements move onto their own lines. The `quiet_NaN` and `infinity` returns keep their exact expressions, and the conditional's second branch simply re-indents under the first. No token changes anywhere, so `Generator` still returns the NaN or the signed infinity at `badSampleIndex` and otherwise falls through. Every file in the tree has to go through the same pass, or it will fail a format check. Whether such a check already runs in the build still needs a look, and it is probably worth adding.

No new test is needed, because nothing observable changes. The existing suites are the check. The band-split tests, the `PresetLibraryTest` stepping cases, and the host-run allocation and non-finite-output counts should all pass unchanged. Running the formatter a second time should produce no changes.